When a peer gives back a block request, any peer with room in its pipeline can take it over outside endgame, including a remote that is currently snubbed for letting its own requests time out. That peer would likely sit on the block through another timeout and delay the piece. Handed-back blocks should instead go to peers that are actually delivering.

In TBTPeer::AddPieceRequests, a block listed as a shared request is claimed through task_.TakeSharedRequest whenever there is room below depth and we are not in endgame. Nothing checks this peer's own condition. A snubbed remote has already let its own requests expire, so letting it claim a block another peer returned just holds that block through a second timeout. I'll add !snubbed_ to that condition rather than handling it elsewhere. The else-if that handles room && endgame keeps its current condition. A snubbed peer outside endgame now skips the takeover. The shared entry should then stay listed for a healthier peer, probably. I still need to confirm that the later branches don't queue the block anyway.

Tests: a snubbed peer with room, outside endgame, must not take over a listed block, and the block must still be takeable by an unsnubbed peer. The endgame path should behave as before.